Snapshot cards and the recordings calendar are usable only with the mouse. In the snapshots dialog, Tab should reach each card, a screen reader should hear the camera's name, and Enter or Space should open that camera live, as a double-click does. A card should keep its focus when the pictures are fetched again. In the calendar, the days should be reachable by Tab and the arrow keys, with the chosen day visibly ringed. Enter should pick a day and Space should play the chosen recording. A screen reader should find every day named and be able to pick one. This matters for keyboard-only and assistive-technology users.

Today this test file covers the snapshots dialog through its cards' texts and the picture requests they cause. It covers the calendar through the clip list, the Play button and a passing mouse wheel. Nothing drives the cards or the days by the keys or asks the accessibility layer about either dialog. The wheel test builds its own scene: a TestClock at noon on 20 March 2026 local time, one recording on the 19th from 10:00 to 10:15 on the fake recorder, and a shown CalendarDialog for the hall device. I want a second calendar test in exactly that scene.

Rather than copy those lines, I'll put the clock, the clip and the shown dialog into a small fixture struct and use it in both tests. Member order matters here. The clock is declared before the dialog, so it is in force when the dialog is built. The wheel test then only aliases the fixture's dialog and goes on as before.

For the snapshots dialog, the test fetches with no scripted failures, tabs to the card whose channel is 3 and checks two things. Its accessible name must equal the full, unelided text of that card's label, and it must contain the channel number. A Modal responder records the title of each window opened. Ctrl+Return must open nothing, because a modifier changes the meaning. Return opens the camera and Space opens it again, under the same title, starting with "3 ". No responder may be left pending. Then fetch runs again. The cards are rebuilt, so a QPointer to the old card must go null. Once the fetch finishes, the focus must sit on the new card for channel 3. That is the edge case most likely to break, since rebuilding throws away the focused widget.

For the calendar, the test tabs to the month grid and starts the keys' day on today, the 20th. Right must not move it, because tomorrow can't be picked. Up goes to the 13th, and Down then Left land on the 19th. The ring is checked on pixels: just above cell 24 (the 19th), within three pixels, some pixel must be near the focus colour 0x7f/0xb0/0xff, with a tolerance of 40. Before Enter the day status is empty. After it, the status reads "Checking" and one clip appears. Tabbing to the clip list and pressing Space must show the player titled "1 Camera 1 · Hall NVR".

Through the accessibility layer, the grid should be a List with 31 children. The 18th must be named starting "Wednesday 18 March 2026, ", and indexOfChild and parent must agree with that. The 21st must be disabled and offer no actions, and the 19th must be selected. Pressing the 18th must pick it, as a click does, and move the selected state to it. childAt at the 19th's centre in screen coordinates must give back the 19th.

All of this needs the product side to exist. The snapshot card type must be reachable with its channel and a focus policy. The grid needs a keys' day, cell rectangles, the ring drawing, and an accessible interface factory for itself and its days. The test also needs the elided label header for fullText, plus QAccessible and QApplication. The drive helpers for tabbing and activating probably already serve here, but they still need a look.